The editor benchmark misses two things that matter. The ready check compares the editor only against an empty page. It already measures a bare view loading the editor's own page, but it only prints that number and never holds it to a limit. The 2 MB load check opens the same note again and again, so it measures a repeat open and never a note the page sees for the first time. That is the case a user meets on every new note. Please report both as ratios with limits, so a slow first open or editor start-up shows up as a failure.

Today the ready section collects three medians: editorReady, bareReady and editorPageReady. Only editorReady over bareReady is reported, with Goal::AtMost and 1.25. The editor-page figure only goes into the stderr line. Comparing against an empty page lumps the cost of the page's own scripts and markup together with whatever the facade adds. I want a second ratio, editor_ready_vs_same_page, against a bare view loading the same page. Its bound is tight at 1.1, because that is the part the editor itself controls.

The content section then loads one note ContentRuns+1 times and compares it with putting the same text into a div. Every load after the first hands the page text it has already handled. If the page keeps anything from an earlier sanitise, probably it does, that loop measures the cheap path. I want a separate loop before it in which each run opens a note the page has not seen. I make each note distinct by prefixing a paragraph with the run number. Each is written under its own file name, bench-first-N.html, through NoteHtmlRW::WriteHtmlTextFile. Reusing one file name with changing text might also work, but distinct names keep the runs independent whatever the page caches by.

For a fair baseline, each iteration clears the bare div with put('') before its timed put, and loads the editor with an "empty" note before its timed load. Then I time a bare put of the same fresh text and a LoadEditor of the fresh file. As in the existing loop, run 0 is a warm-up and is dropped, so the medians cover ContentRuns samples. The bound is looser, 2.5, because a first open does real sanitising work that a bare innerHTML put does not.

A fast number is meaningless if nothing arrived. So I check that the bare put returned true, and that the editor body's innerHTML length is at least half the note's size, the same check the re-open loop already uses. On failure I warn and return 2. A write failure also returns 2. The existing loop's comment becomes "Re-opens" to tell the two apart, and the file's header comment should name both new comparisons.

What the benchmark has to pin down is two ratios. The first is first-open time over bare put time, for a distinct unseen note each run. The second is editor ready time over the same page loaded in a bare view. Both are reported through TavrikBench::report with their bounds, and the medians are printed to stderr so a regression can be read off directly.